A sheet file repeats every row's results: the result line and, beside it, the velocity, specific loss and run loss as separate texts. The copies can disagree, and a run that does not calculate has no clear way to record that it showed nothing. I want each row to record only the result line as the form showed it, with an empty text for a run that does not calculate. The figures should always be read from that line. Comparing a row against its recalculation should then mean comparing lines, and there is one place that takes the figures apart.

Today `Row::recorded` is an `optional<ShownResults>`. That is the three figures plus the line. `changed()` compares the whole struct with `outcome.shown`, and `recordResults()` copies the whole struct. The figures come from a private `shownFromLine` helper that only `calculateRow` uses. So anything that reads recorded results back, such as the sheet reader, has to carry four texts that are really one. Because the line is what the form displays, I will store just the line as an `optional<std::string>`. It stays nullopt where nothing was recorded, as with a CSV import, and is "" for a run that did not calculate. `changed()` and `recordResults()` then work only on `outcome.shown.line`. The parser becomes public so that callers holding only a line can get the figures back from it.

The parser's edge cases need tightening. `between` currently returns the rest of the line when the closing piece is missing. That means a stray "V=1" would yield "1" as a velocity. I want it to return "" in that case, so that a text that is not a result line gives empty figures and keeps the text as the line. I will also search for "   R=" and "    P=" with their leading spaces, so that those pieces are matched at their place in the line rather than anywhere. The figures have to survive a minus sign and an exponent such as "1E-05". The empty line must give four empty texts.

In the tests I will add a table test for the parser. It covers the header's example, a negative value with an exponent, an empty text, and "V=1". The edit test for flagged rows will set the recorded line directly, and it will check that after `recordResults()` the recorded line equals `outcome.shown.line`. The file tests and the reader also need updating for the leaner row record. A constructor that takes rows and recalculates each will probably make reading simpler, but the reader code still needs a look.